Event files are not treated the same way everywhere they can be opened. The program writes them under several extensions, in various letter cases, but whether one opens and replays probably depends on its name and on how it arrives: dropped on the main window, chosen through File > Open, or picked from the recent-files list. Opening a file that is already replaying can also start a second replay window. Every event-file name should open and replay by every route, without a warning box. Opening a file that is already replaying should bring its window forward instead.

The existing tests exercise replay through the event dialog and through openEventFile, with exportEvents producing a recording, and they check m_eventPlaying on the replay window. They do not check that the general openers treat an event file as one. Those openers are the drop handler, ActFileOpen with its file dialog, and the MenuMRU actions. I suspect each one decides on its own from the extension whether a path is a picture or an event file, and that they do not all know the same set of names. They may also compare extensions with case mattering, so a name like "b.KR4" or "e.Le3" probably falls through to the picture reader and produces a warning. The fix should be one shared test of whether a name is an event file, case-insensitive, which all three routes consult before they pick a reader.

The second problem is about a file that is already open. For picture documents there is probably already a check that finds an open window by filePath and activates it. A replay window needs the same treatment. To make that work the replay window has to record the file it plays in filePath, and the event-file path has to look for such a window before it starts a new replay. I would rather reuse that lookup than build a separate one for event files, so that pictures and recordings behave the same way. Whichever route opens the file should also put it at the top of the recent list, since reopening from that list is one of the routes being tested.

There are edge cases to keep apart. A second open of the same path while another document is active must activate the existing replay window without a message box and without adding a window. Opening a different event file must still open its own window. A broken event file should still warn exactly once; that warning comes from the event reader rather than a generic "cannot open" box from the drop. The companion test for failed drops covers that, so the drop handler must stay quiet when the opener has already spoken.

The test sets up by recording from a papered window, closing it, and creating a separate 8×8 document as the "other" window. It then copies the recording to five names that mix extensions and letter case, and spreads them across drop, menu and recent. For each one it checks several things: a new active window that is not the other document, no boxes shown, m_eventPlaying set, filePath equal to the path, exactly one more window, and the path at the front of recentFiles. It then activates the other window and opens the same path the same way again. That must return the same window, with the window count unchanged and no boxes. At the end of each case it clears m_eventPlaying so the replay does not keep running.

The drop route sends a QDragEnterEvent followed by a QDropEvent carrying a file URL, so the test file needs the QDropEvent, QMimeData and QUrl headers. The menu route types the path into the file dialog's name field and presses Return.